When a mouse is plugged in before the OSD is laid out for an HD output, the pointer goes wrong once the OSD scale switches to 2. The cursor registers stay in the old scale, so the pointer jumps to the wrong place and moves count in the wrong units. The pointer should keep its position on the OSD, with its registers and movement following the current scale.

Today `open_slot` sets `raw_x`/`raw_y` to 100 times `scale()` when a relative device appears, and it programs the cursor once. After that nothing looks at the scale again. The OSD scale follows the output and is set when the OSD is laid out, which can happen after the mouse is opened. In that case `raw_x`/`raw_y` and the cursor registers stay at scale 1 while `gui_input.x`/`y` are read at scale 2. I need to remember the scale the raw position was computed in, and check it at the top of every `keyboard_scan`. When the scale changes, I rebuild the raw position from the OSD-space `x`/`y` times the new scale, and call `osd_cursor_move` only if a pointer device exists. The keyboard-only case should not touch the cursor.

I could recompute the position in `handle` on every event, but that would leave the registers stale until the mouse moves. Checking once per scan is cheap and fixes the registers right away. `keyboard_reset` must put the remembered scale back to 1, alongside `gui_input`. Other test fixtures that restore `gui_input` are probably affected too. A test should plug a mouse at scale 1 and check that the register holds 100. It should then switch to scale 2 and check that x/y stay 100 while both registers become 200. Finally, a REL_X of 4 should land at x 102 and register 204.